The "/importing" route still opens a generic placeholder page labelled "导入音视频", so users have no way to import audio or video. They should get a real import screen when they follow that route, optionally tied to a meeting whose import they want to follow. That screen covers choosing a media file, adding materials and details, watching the upload's progress, and retrying after a failure. The route test that checks every factory builds its page should expect that screen for this route, not a placeholder.

Today the app's route table maps kImportingRoute to placeholder("导入音视频"). In the route test, EveryFactoryBuildsItsPage walks kExpected, builds each page except the Q&A one from the shared container, and expects a PlaceholderPage for any pattern it does not list explicitly, so importing falls into that branch. Only the Q&A route uses qaContainer, the container that has its own mocked core port, because the Q&A page reads its topics and stored panel state while it is being built.

The import page is going to be a real ImportingPage, built from the route argument as an optional meeting id. Its constructor takes the core's areas right away, so the plain container that only overrides authStateReloadProvider probably can't build it. I'll reuse qaContainer for it instead of standing up a third container. The mock port's default NiceMock behaviour should be enough, but I should still check that constructing the page calls nothing on the port that lacks a default and could block or crash. The qa flag then becomes true for either the Q&A pattern or kImportingRoute, and the comment above qaContainer needs to say why both routes share it.

In the test I also need to include the importing page header and add a branch asserting is<ImportingPage> for kImportingRoute. Otherwise the fallthrough would keep demanding a PlaceholderPage and fail. The route entry itself changes to a lambda that passes state.argument.as<QString>() through. The case where no meeting id is given matters here, since the test route probably carries no argument. The page's own behaviour (drops, progress, retry) belongs in its dedicated test, not here.